Three problems with the termios serial device on Linux. When a device is owned by root's group, the permission-denied hint tells users to join group 'root', which is bad advice. It should tell them to have the device given to a group they belong to, usually dialout. Setting the line state on a pseudo-terminal fails with a byte-size error, so the software cannot run against a pty, for example a simulator or socat link. Finally, reads push queued output even though that already happens just before each read, which is redundant work on the read path.

PermissionHint starts with "dialout" as the default owner, stats the path, and replaces the default with whatever group getgrgid reports. Many device nodes belong to gid 0, so the message ends up suggesting "sudo usermod -aG root $USER". Nobody should follow that advice. I'll treat gid 0 the same as a failed stat or a failed lookup. Only a real non-root group is named in the usermod advice. Otherwise the user gets a general message: have the device given to a group you belong to, usually dialout, for example by a udev rule. I'll keep the stat result and the group pointer separate instead of copying into a string. That lets the two messages branch cleanly. The once-per-path guard stays as it is.

In SetCommState, after tcsetattr I read the settings back with tcgetattr. I compare both the output speed and the CSIZE bits, restore the old settings, and fail with IE_BYTESIZE or IE_BAUDRATE. A pseudo-terminal always reports 8 data bits and no parity whatever it was asked for. Any request for fewer bits is therefore refused, even though the bytes still flow. Speed is the one setting a driver really can keep silently, so I'll check only that and always fail with IE_BAUDRATE. The restore-on-mismatch behaviour stays. A comment will say why data bits and parity are not checked.

Read currently calls Pump before it loops over read(). My understanding is that the port calls ClearCommError before every read, and ClearCommError already pumps queued output. I still need to confirm that this holds on every path that reaches Read. If it does, the call is redundant and I'll replace it with a comment naming where the pushing happens. If some caller reads without first calling ClearCommError, I should keep the Pump call.

Tests should cover these points. A path whose group is gid 0 gets the general advice, not a usermod line naming root. A non-root group is still named. Opening a pty with ByteSize 7 succeeds. A baud mismatch still restores the old settings and reports IE_BAUDRATE. Through the port, queued output still goes out across a read.